The command-line session keeps its own plain servo values and passes them into the board session. As a result, the CLI does not share the servo model that the window uses. Each front end should go through one servo model owned by the board session. That way, layout application, clamping and references behave the same everywhere.

Right now CliSession holds a ServoValues member, m_servos. It hands that member to BoardSession's constructor, and applyLayout writes the layout into it through ServoLayout::XMLtoServoXY. That makes the CLI a second owner of servo state, separate from the servo model the window uses. The cleanest fix is to let BoardSession own the ServoModel. BoardSession is then constructed from the messages alone, and CliSession gains a servos() accessor that forwards to m_session.servos(). applyLayout then targets that model. This beats keeping a CLI-owned model and passing it in, because the window and the CLI end up on the same path. The old type no longer has a reason to exist.

Everything else built around ServoValues has to move with it. The file-tab test builds BoardSession and needs the one-argument constructor. Fixtures, benches and fuzzers switch to ServoModel, and easing uses ServoModel::clamp. The seams/servochannels.h include goes away everywhere. Tests should check that a layout applied through the CLI reaches the session's servos. They should also check that non-centre references (1400/1600) still round-trip through the action files.